When the mDNS browse queue is full, dropping an event that is only logged raises a warning, even though that event on its own would have been a Debug record. A flood of such drops then clutters the warning log over nothing important. The drop report should be logged at the level the dropped event itself carries.

Right now send_or_drop tries to send a logged-only event only when sender_.room() exceeds kOutstanding. That keeps room for outstanding services, so a resolved service is never held back. If the send fails and the sender isn't closed, it calls ZLOG_WARN_LIMITED with full_logs_, which reports "mDNS browse queue full: dropped {}" at Warn. The mismatch is that the dropped event would only have made a Debug record. Reporting its loss louder than the event itself is out of proportion. I keep the rate limiting and the full_logs_ state but switch to ZLOG_LIMITED at log::Level::Debug. That way the five-then-count behaviour and the final count when the subscription goes away probably still apply, just at Debug. I'll update the comment so it says why.

The existing test captures messages at Warn and expects five "dropped ServiceRemoved" records followed by the counted summary. It needs to read at Debug instead, and its name and comment should stop saying "warned". The test should pin down that the same five records and the count appear at Debug for kMdns. I still need to check that the summary emitted when the subscription ends takes its level from the limiter rather than a hard-coded Warn.